The mail HTML tag reader disagrees with how browsers read markup. Today a '<' followed by a digit or hyphen, as in "<3" or "<-x", counts as the start of a tag, while a browser shows it as text. The reader also does not record whether a tag was written self-closing or whether its closing '>' was ever reached. Comment skipping only ends at "-->", so "<!-->", "<!--->" and "--!>" swallow text a browser would display. The reader should treat all of these the way a browser does, so the sanitizer neither hides visible text nor misjudges tags.

Right now read_markup_tag accepts any run of markup_name_char as a tag name, and that set includes digits, '-' and ':'. It only gives up when the run is empty. That means "<3" and "<-foo" are read as tags named "3" and "-foo". A browser only starts a tag name with an ASCII letter. So I am pulling the letter test out into ascii_letter and requiring the first name character to pass it. The later characters keep the wider set. With that check at the front, the old empty-name check becomes redundant and can go.

The sanitizer side wants two more facts about each tag. It probably needs them to spot foreign elements like "<svg/>" that a browser closes on the spot. The first fact is self_closing: I set it when a '/' is the last non-attribute token before '>', and reset it whenever an attribute follows, so "<a / href=x>" does not count. The second is complete: it says whether a '>' was found before the input ran out. The header already says an unterminated tag runs to the end, and end keeps that behaviour. Both fields need adding to MarkupTag.

For comments, past_declaration only looks for "-->". A browser treats "<!-->" and "<!--->" as whole empty comments and also closes a comment at "--!>". I check the two empty forms first, then take whichever of "-->" or "--!>" comes earlier. Because npos is the largest value, comparing the two positions directly works when either is missing. Tests should pin down that "<3" and "<-a>" are text and "<a/>" is self-closing. They should also check that "<a/ b>" is not self-closing, that "<a" is incomplete, and that "<!-->x" and "<!-- a --!>x" leave x visible.